Running a statement with input parameters keeps pointers to the parameter objects between collecting the inputs and reading their values. Those pointers are only valid while the parameter collection is left untouched. Inputs should be identified in a way that does not depend on those objects staying alive. Input values must still be read correctly, including when input and output parameters are mixed.

Today `Collect` walks `execParams.Parameters` and, for each parameter that passes `IsInput`, stores a `const TOleDbParameter*` in `FInputs`. It later reads the names through those pointers. `InputValue` dereferences the same pointer on every call and hands it to `GetInput`. Inside the storage, `GetInput` only needs `parameter.Ordinal()` to find the accessor binding, so the object itself adds little. Holding the pointer ties our list to the collection's lifetime, which probably can be rebuilt behind the storage's `unique_ptr`. I will keep the 1-based ordinal (`i + 1`) as a `DB_UPARAMS` instead. To support that, the storage gains a `GetInput(DB_UPARAMS)` overload and `BoundBinding` takes an ordinal. The reference overload forwards to it, and `SetValue` passes `parameter.Ordinal()`. The header needs `oledb.h` for `DB_UPARAMS`.

The name loop now looks up `Item(ordinal - 1)`, so the ordinal-to-index conversion has to stay consistent. `BoundBinding` still rejects an ordinal above `BindingCount()` or a binding whose `iOrdinal` does not match. A test should mix input, output and input/output parameters and check that each input value and name reaches the right target.